The recording panel does not reliably describe the recording it belongs to. After a start attempt fails, it can still show the previous recording's audio file, and it can pair that file with a stale IF file or drop the IF file. If the IF stream ends while audio keeps recording, the IF file vanishes from view. The panel should show the files of the running or last successfully started recording, including after it stops, and nothing else.

Today recordView() always fills Seconds, AudioPath and Bytes from the recorder, whether or not anything was started. The IF part uses a different rule: it shows the IF file if IF is recording now, or if audio is idle and m_lastRecordHadIF is set. That flag is written inside setRecording from m_recordIF before the code checks whether audio recording actually runs, so a failed start still overwrites it. The view then pairs whatever audio path the recorder still holds with a guess about IF. While audio runs, the IF file also depends on the IF stream still being active.

I will track the shown recording directly, so the view stops rebuilding it from live recorder state. After the start logic, m_recordShown records whether audio is recording, and m_recordShownIF records whether that recording took IF (m_recordShown && m_recordIF). Both go next to m_recordIF in the header, and m_lastRecordHadIF goes away. recordView() fills the audio fields only when m_recordShown is set, and adds the IF path and bytes only when both flags are set. This assignment has to run only when starting. Probably the stop path never reaches it, but I need to check, because otherwise stopping would clear the view. Tests should cover these cases: a failed start shows no files, IF stays listed after stop, and IF stays listed while audio runs after the IF stream ends.